On Linux, voice messages and calls in the app's web page do not work, because the page cannot use the microphone or camera. Pages should be able to request those devices, and each use should be asked for on the user's behalf. The site's answers should be remembered between runs where a state folder exists.

Right now the WebKitGTK view is built with default settings, so media streams and WebRTC are off. Nothing handles the view's "permission-request" signal either, so any device request falls through to WebKit's default handling. I want a per-window helper that owns the policy. The window holds it as a unique_ptr, builds it from the origin and hostname of identity::base_url plus a permissions.json path in the state folder, and registers it as the current site-permissions object. A static on_permission callback hands the request, the parent window and the view to the helper. If there is no helper it returns FALSE, so WebKit keeps its default behaviour.

Turning on media stream and WebRTC only makes sense together with the prompt, so the build step does both. Edge cases: base_url may fail to parse, so origin and host become empty strings. The state folder may be missing, which gives an empty path and probably no persistence. The destructor must clear the global registration only when it still points at this window's helper, so closing one window leaves another window's registration alone. Tests should check that a request from an unknown origin is not granted silently, and that a saved decision is reloaded.